The parameterized test for stopping a job during a large file copy has two gaps. When a case fails, gtest prints its parameter as raw bytes, so it is unclear which stop kind broke. The test also never checks that the stopped file is not copied again.

Each case of TEST_P StopDuringALargeFile gets a StopCase. StopCase has a kind field and a QString laterWork, and gtest has no printer for it. A failing case is therefore reported as an unreadable byte dump rather than the kind that was stopped. I'll give StopCase a PrintTo overload in its own namespace that writes c.kind, which gtest finds by lookup, and include <ostream>. I am relying on kind already streaming into std::ostream. If it does not, that needs a check, because the overload would not compile. Printing only kind is enough to tell the cases apart.

The test checks that the last view line mentions big.bin and ends with " <中断>". It also checks that there is no error and that the counters are zero. None of that catches a job that restarts big.bin after the stop, because the last line can still look correct. I'll assert that host.CountContaining(u"big.bin"_s) equals exactly 1, with a message saying a second copy started. I assume CountContaining counts view lines, which is worth confirming.